The console's answers are printed in a fixed-width face, but their blank-padded columns were counted for Arial's proportional metrics, so they don't line up under their headings. The console text should use that sans serif face. Its size should also follow the window as it is resized instead of staying fixed.

Today consoleFont() takes no arguments. It asks for DejaVu Sans Mono, Liberation Mono or Monospace with a TypeWriter hint, fixed pitch, and a hard-coded 10-pixel size. The answers' columns were padded with blanks to suit Arial's widths. In a monospace face, blanks and letters have different widths than they do in Arial, so the columns drift. The fix is to use a face with Arial's metrics, not to re-pad every answer. I'll ask for Liberation Sans, then Arial, then DejaVu Sans, with a SansSerif hint. The widest answer, the interface summary, comes to about 415 pixels, which still fits the 490-pixel line.

The window is becoming resizable, and ConsoleView gains a place() with a text scale. Because of that, the pixel size becomes a parameter whose default is a named constant of 10. I'll clamp it to at least 1 so a tiny scale can't produce an invalid size. ConsoleView should set the font once on itself so its lines and command line inherit it. A test should check that the default is 10 pixels and that the font is not fixed pitch. It should also check that a size of zero or less yields 1.